The link timers act on one hidden global session. Their supervision ticks, hold handling and queued prompts all go through free functions with no device context. So only one device can be driven at a time, and a run without a window or a test cannot own its own session. Each timer set should act on the device it belongs to.

Today LinkTimers is built with only a QObject parent. Each QTimer's timeout except HoldTimer's calls a bare tick function and then LinkEventDone(). HoldTimeout calls HoldTicksPassed, LinkEventDone and HoldQuietTicks, and it checks the global sessionState.HoldTimerOn. PostPrompt queues LinkPrompt() and LinkEventDone(). All of these reach for global state. With the link driver now owning a DeviceSession, the timers have to hold a reference to that session. I'll take DeviceSession& in the constructor, keep it as session_, and change the tick function pointer type so each call receives it.

A reference fits better than a pointer or a setter here, because the timers never outlive the driver that owns both objects. The driver must declare session_ before timers_ so the session exists when the timers are built. The lambdas must capture this so they can reach session_. A forward declaration keeps the header light. The hold re-plan should now ask the session whether supervision runs rather than read the global flag. A test should build two drivers and check that ticks and the queued prompt of one touch only its own session.